The random-interleavings test for the session and the device's worker has become awkward to extend and read. Commands and machinery steps sit in two parallel tables, with the machinery numbered after the command count, so adding a step means editing several places and the failure printout needs two lookups. The member holding the engine's queues shares a name with the general idea of a step. Setting VELODRA_INTERLEAVINGS to zero, an empty value or junk quietly runs no sequences at all instead of the usual thousand. I want one clear table and a forgiving run count, with the checks unchanged.

Today the step kinds live in two places. A Commands array pairs a name with a function taking the session, the file list and an argument. An enum starts the machinery kinds (kWorker, kDeliver, kTick, kSettle, kClose) at kCommands, and a separate MachineryNames array gives their names. Run tests `what < kCommands` to pick a command, and the failure printout chooses between the two arrays by the same test. Generate picks a command with `std::min(rng() % 20, rng() % 20) % kCommands`, a literal 20 that knows nothing of the table's real size.

I'll fold everything into one table, named Steps, with the five machinery entries first and a null function, then the commands. The enum becomes kWorker through kClose followed by kCommand as the first command's index, and kCommands is the table size minus kCommand. Run then dispatches on `what >= kCommand`, the printout is just `Steps[what].first`, and adding a command is one line. I prefer machinery first over commands first because the machinery indices become fixed small constants that no longer move when a command is added. The null functions are never called: Run only calls a function for indices at or past kCommand, and every other index is handled by the machinery branches. To keep the lambdas on one line each, I'll add a short alias L for `const QStringList&`.

That name collides with the member `std::shared_ptr<TEngineSteps> Steps` in the fixture class, so the member becomes Queues, and every use of it follows: the Worker and Deliver steps in Run, RunOne's check for the worker queue, Settle's draining loop, Quiet, and the engine options. While there, I'll build the options in place with a designated initializer, `TPlaybackEngine::TOptions{.Steps = Queues}`, instead of a named local.

Quiet drops its own test that the worker queue is empty and keeps Looked, an empty answer queue and `!Player->Engine().Busy()`. Looked is only set when a worker run empties that queue, and probably Busy already covers a request still waiting for the worker; I still need to confirm that in the engine before relying on it, since Settle's rounds and the device-agreement check both lean on Quiet. The command pick becomes `kCommand + min(rng(), rng()) % kCommands`, which is tied to the table's size instead of the literal 20. `std::min` is symmetric, so the unspecified order of the two draws doesn't matter, and kCommands is unsigned, so the modulo stays non-negative before the cast. The distribution over commands changes, though, so I need to check whether the comment's claim that the first commands come most often still holds, and adjust the comment or the pick if it doesn't.

The run count is read with `qEnvironmentVariableIntValue`, which yields 0 for an unset, empty or unparsable value. So I'll read it once and fall back to 1000 whenever it is zero or below. That removes the case where a stray setting silently skips the whole test, and a negative value can no longer turn into a huge count through the cast to `std::uint32_t`. The header comment gets shorter and still names VELODRA_INTERLEAVINGS, since that is the one thing a user types.

No rule in Check changes. The test itself is what pins this down. By default it must still run 1000 seeds, stopping after three failures. On a failure it must still report the seed, the broken rule and the shortest sequence, with each step printed under its right name, machinery and commands alike. Setting the variable to 0 or to junk should now run the default thousand, not nothing.